Reading a real number from a fixed-format field has to give exactly the double that the C library's strtod gives for the same text, down to the last bit. Written values must read back unchanged, whether the exponent uses E or Fortran's D. Nothing checks this across a wide range of values today, so a faster or reworked reading path could quietly round differently.

read_real_field(field, d, value) takes a field and an implied-decimal count, and the header says it returns false for bad text or out-of-range values. A helper, scale_exactly, is meant to compute digits × 10^exponent with a single rounding. That result is only exact when the digits fit in 53 bits and |exponent| ≤ 22; everything else must fall back to a slower path. That split is where reading could drift from strtod, so I want a broad check comparing the two bit for bit instead of a few hand-picked cases.

The test generates values from a fixed xorshift seed so every run is the same. Mantissas are up to twelve digits in [-1, 1) and exponents run from -30 to 30, which puts plenty of cases on both sides of the exact-path limits. Each value is written as "%20.12E", "%24.7E", "%.17E", "%.3f" or "%.0f.". The 17-digit form exceeds 53 bits and so forces the fallback. Every form contains a decimal point, so the implied-decimal count of 12 never applies. On every other value I swap E for D, since strtod cannot read D. The expected result is strtod on the unmodified text, compared with exact equality, and each failure reports the field.